When line modules have changed and the configuration sent to the ЦУ-Л has not yet been saved to its non-volatile memory, the restart question mentions only the line modules. It should also warn that the unsaved configuration will be lost on restart, all in a single question.

Right now the "both: line modules win" row of onlineQuestions_data expects the plain lineReboot text whenever both flags are set. The line-module warning replaces the unsaved-configuration warning instead of joining it. The client is also getting a guard, mayRestartController, that asks a restart question when the configuration is not saved and no earlier agreement stands, or refuses the restart if no question is set. If the main form kept the two warnings separate, the user would probably either see two dialogs in a row or miss the warning about losing the configuration. I prefer one restart question that says both, so the user answers once and an agreement covers exactly that restart.

For the test, I build the expected text from lineReboot. I insert a paragraph before its last "<p>", which is the closing "do you really want…" paragraph. The new paragraph says the configuration was transferred but not saved because "Сохранить конфигурацию" was not run, and that a restart will lose it. The disconnect and close expectations in this row stay lineDisconnect and lineClose. The test should pin down both the exact wording of the added paragraph and its position before the final question.